Decimal values such as pixel sizes written with Px are not bounded the way whole numbers are. A corrupt file holding an enormous coordinate can therefore give output that is huge or malformed, or make formatting fail. Such values should come out as short, valid numbers.

Right now Number guards against non-finite input in both branches. In the decimals == 0 branch it clamps through RoundWithin to ±kLargestWhole before calling textio::PutI. The decimal branch hands the raw double straight to textio::PutF with a width of 40. Both branches then pad to that width and strip leading spaces with find_first_not_of. A finite but absurd value like 1e300 is not clamped in the decimal branch. It probably overflows the 40 columns or turns into a very long digit run that no viewer wants. If the padded text were ever empty or all spaces, substr on npos would throw.

I want decimal formatting to get its own bounded fixed-point helper in textio. It should clamp magnitude and trim padding itself, so Number just returns its result whenever decimals is nonzero. For the whole-number path I keep the clamp but pass width 0, so there is no padding to strip and no find/substr step. Tests should cover huge positive and negative values with one decimal, the clamp limit for whole numbers, negative zero, and ordinary values, which should keep their current text.